The structs that describe an instrument's image bytes are called "Spec" (InstrumentSpec, SampleHeaderSpec, EnvelopeSpec). That reads like a source-side description, but these types hold the fields of the stored song image. Renaming them would make their role clear to readers of the loader, compiler, exporter and tests.

The text dumper in this file compares an instrument's headerSize with the default from a freshly constructed InstrumentSpec. It only writes a "header-size" line when the stored value differs, so the default sets whether that line shows up at all. The types live in the image-writing header next to writeSongImage and SongLayout, and they mirror the binary record layout. "Spec" hides that, especially now that instrument files in the song source also describe instruments. So I am renaming the family to InstrumentRecord, SampleHeaderRecord and EnvelopeRecord.

This is a pure rename. Defaults, fields and the headerSize comparison logic stay the same. I have to update every user: putEnvelopePoints, writeSongImage, compileInstrument's signature and its caller (where I also rename the local "spec" to "header"), the test helpers oneSampleInstrument and addInstrument, busySong, the text dumper in this file, and the loader, sequencer and XM export tests. Existing tests should keep passing unchanged. That includes the instrument text round-trip, which should still leave out header-size when the value is the default.